The sources are not laid out the way the project's formatter lays them out. Many statements are wrapped much earlier than the line length allows. The list box style flags, the result selection in the main window's message handler and the CreateWindowExA call in CreateControl are examples, and similar spots exist across the window, worker-call, dialog and test code. Includes are not in sorted order either. Running the formatter therefore rewrites these files, so unrelated reflows turn up in every later change. The code should match the formatter's output exactly, with no change in behaviour.

Today ClassOf spreads the LISTBOX style mask over three short lines. MainWindowMessages splits the choice between procedure and DefWindowProcA across three lines. CreateControl opens CreateWindowExA on one line and puts the arguments on a hanging indent. The formatter probably uses a wider column limit than these wraps assume, about 100 judging by the longest lines it produces. So it packs these expressions more tightly: more flags per line, the ternary on two lines with its colon aligned under its question mark, and the call's arguments aligned after the open parenthesis. I will run the formatter rather than hand-edit, so the result is exactly what any later run would produce.

This is purely a layout change, so I need to check that nothing moves semantically. The list box keeps the same set of style bits, including LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL. The ternary keeps the same condition and branches. CreateWindowExA keeps the same arguments in the same order, including the HMENU cast of row.Id. The same reflow applies in the other files: the lambda in ListBoxGetText, the PostMessageA condition, the dialog Flags expression, and the test assertions and INSTANTIATE_TEST_SUITE_P.

Include sorting is the one place where formatting could change meaning. In the tests, windows.h can sort after gtest without harm. But shellapi.h and commdlg.h depend on declarations from windows.h, so the sorter must not move them above it. The lightest fix is a short comment between the two includes. That splits them into separate blocks the sorter leaves alone, and it also records why the order matters.

No new test is needed. The existing main-window and worker-call tests should pass unchanged, and a formatter check over the tree should report no differences.